The snooper's handshake debug mode is only tested with a tool that takes every offset. Nothing covers the case where no tool is attached and nobody takes the offsets. In that case the busy bit is never cleared. That case needs to be pinned down: each wait on the missing tool must end, the allocation and free must still run, the post, receipt and completion counts must come out right, and no error may be reported to the application. Otherwise a program run in debug mode without a tool could hang or fail.

The fixture's tool thread loops until `stop_` is set. When `collect_` is on, it takes the last offsets the way a handshaking tool does: it reads them into `taken_` under `taken_mutex_` and then frees them. There is no way for a test to say that no tool is present, so every test today has something taking the offsets. I want a third state where the thread stays alive but does nothing, leaving the busy bit set. I will gate it with an atomic flag checked at the top of the loop. When the flag is set, the thread sleeps for 100 microseconds and continues, so it does not spin.

I prefer this to not starting the thread, or joining it mid-test, because the fixture creates the thread up front and stops it on teardown. A flag leaves that lifecycle untouched and only changes what each pass of the loop does.

The new test resets the posted, received, completed and first-error words to kNone and the three counters to zero. It then sets the flag and switches the debug word to 2, which is handshake mode. It allocates a 1-D buffer and frees it. The node and the sender both complete the allocation and the node completes the free, so I wait for three completions. After that I restore the debug word to 0 and expect two posts, two receipts and `imAppGetError` returning 0. The wait must actually succeed rather than hang. Whether the library's handshake wait is already bounded when nobody takes the offset still needs a look. If it is not, the library has to change too.